The station-table loader for the HYPO71 locator writes its refusal messages straight to standard error. These are the messages for an 'info.dat' that cannot be opened, for running out of memory, and for a line with the wrong token count. A caller cannot capture them, send them elsewhere, or check them in a test. The station list and velocity model loaders are getting a way to send their messages to a chosen place. This loader should get the same, and callers that choose nothing should still see the messages on standard error.

Today setupTheAEvent reports each failure with fprintf to stderr and then returns false. There are three such failures: fopen of the stations file returns null, the calloc of the trace array fails, or a line yields a token count other than INFO_TOKENS. The function fixes where the text goes, so nothing that calls it can redirect the refusal or read it back. The sibling loaders inputStations, VelMod::create and loadVelMod are moving to an std::ostream parameter that defaults to std::cerr. This loader should match them in spirit.

This code is C-style and works with FILE*, so I take a std::FILE* messages parameter defaulting to stderr instead of an ostream. Existing callers stay source-compatible, and the header needs <cstdio> for the type and the default. stderr is unbuffered, but a caller might pass a file or a pipe that buffers. To keep the "out at once" behaviour, I route every refusal through a small helper in the anonymous namespace. It does fputs and then fflush, so a message is not stuck in a buffer if the caller stops or crashes soon after. The messages are fixed strings, so fputs is enough and no format handling is needed. The failure paths keep closing fp where they do now.

I still need to check that callers of setupTheAEvent compile against the new signature. Tests should point messages at a temporary file and check three things. A missing info.dat gives exactly the "cannot open 'info.dat'" line. A line with the wrong token count gives the token-count line and returns false. The text is readable straight away without the test closing the stream first.